The medium lists for the Sonar, Vortex PPS, Vortex DDP and Vortex Sonar families, and the device-selection list, mix named medium codes with bare numbers. Air, steam and the natural-gas methods have names, but nitrogen, carbon dioxide, argon, ethane, ammonia, acetylene, ethylene, oxygen, hydrogen and helium appear as 9, 10, 11, 13 through 19. Other modules also test codes such as 2 through 7 by number. Every medium should be referred to by name everywhere, so a reader can tell which gas a code means and a typo cannot quietly select the wrong gas. The numeric values must stay exactly as they are.

Today this file defines the per-family medium tables kSonarMedia, kVortexPpsMedia, kVortexDdpMedia and kVortexSonarMedia as label/code pairs, plus kSelectionMedia, which gives each label one code per family and kNo where a family lacks that medium. The natural-gas and petroleum methods, air, steam and water already use named constants such as kMediumGerg91, kMediumPetroleumGsssd, kMediumAir and kMediumSteam. The plain gases do not. Nitrogen is 9, carbon dioxide 10, argon 11, ethane 13, ammonia 14, acetylene 15, ethylene 16, oxygen 17, hydrogen 18 and helium 19, and these numbers are repeated in five tables.

That repetition is the problem. Nothing stops someone from writing 16 where 15 was meant, and the table still compiles. Other modules have the same issue. RunsOnceOrAtWorkingPressure checks codes 3, 4, 6, 7, 13, 14 and 15. The composition-component and row switches use case 3 through 7. ValidateComposition compares against 5, and the gas-density dialog compares against 2. A reader has to know the code map by heart to follow any of these. Several of these numbers already have names (kMediumPetroleumVnic, kMediumPetroleumGsssd, kMediumGost30319_3, kMediumMr135, kMediumMr118, kMediumGerg91), so those files only need to use them and include medium/medium_types.h where they don't yet.

For the plain gases I want one name per gas, defined once, probably next to the existing medium constants in that header, with exactly today's values. The obvious alternative would be a local enum or a per-table constant in this file. That would split the code map again, and the other modules that check 13, 14 and 15 would not share it. Keeping every medium name in one place means the selection logic, the composition forms and the pressure-mode check all read the same definitions. I'll keep them as plain integral constants, like the existing ones, so they still fit the std::uint8_t code fields, the case labels and the constexpr initialisers without casts.

The values matter more than the names. These codes are probably sent to devices or used as keys elsewhere, so every constant must equal the literal it replaces. Nitrogen must stay 9 and helium 19, and nothing should be renumbered. Code 12 appears in none of these tables, and I won't invent a name for it. The kNo entries stay as they are. That keeps the gaps intact: no carbon dioxide for Sonar, only Sonar has ethane, ethylene and oxygen in the selection list, and steam is DDP-only. The liquefied hydrocarbon gas row also stays kNo. I'll re-wrap the long initialiser lines so each group stays readable. The order of entries in each table must not change, because the display order and any index-based lookups depend on it.

The comment "// 3 and 5" in AskGasComposition and the mention of "the layout of code 5" in ValidateComposition still speak in numbers. They are still correct, but they are worth a look so they read in terms of the named methods.

A test should pin the mapping. It should check that each new constant equals its old literal (9, 10, 11, 13 through 19). It should check that each family table lists the same labels with the same codes in the same order as before. It should confirm that every kSelectionMedia row keeps its per-family codes and its kNo gaps. RunsOnceOrAtWorkingPressure should still return the same once flag and result for codes 3, 4, 6, 7, 13, 14 and 15, and false for codes such as air and steam.